Saving a store always rewrites docs.json from its first byte and checksums all of it again, even when only entries near the end changed. For large stores with small edits, most of that work reproduces bytes that are already on disk. A save should reuse the unchanged leading part of the existing file and its already-known checksum state, so it only does work for the part that differs. The output must stay byte-for-byte and checksum-identical to a full rewrite. It must also fall back to a full rewrite whenever the file on disk is not the one last loaded or written.

Both load paths end by recording `file_size`, `file_sum` and `file_known` for docs.json. These are the load through the change records (`load_changed`) and the mapped load. `sdb_changes_note` records the same three after a save. None of them keeps anything that lets a later save skip the leading bytes. `docs_read_intact` streams the whole file through `sdb_read_through` to verify entries and the checksum, and then throws away the intermediate checksum state. Nothing remembers which file identity those numbers describe, or which memory block holds the loaded bytes.

The save side is getting a way to copy the unchanged prefix with the kernel and resume the checksum from the last mark before the first difference. To do that it needs three things from here. First, the checksum marks gathered during the read, which I get by passing `&ix->file_marks` through `docs_read_intact` into `sdb_read_through`. Second, the file identity, so it can refuse when the file was swapped: `now` after `load_changed` and `id` in `sdb_changes_note`. Third, after a load, the base of the loaded text as `file_base`, so it can tell which live entries still sit at their original offsets. I reuse the checksum pass the read already does instead of adding a second pass at save time. That pass is exactly the cost being avoided.

Marks can come up short if memory runs out. The save side treats any count that differs from `file_size / kChecksumMarkBytes` as "don't know". I should check that `file_marks` is emptied before a read appends to it. I should also check that a failed or interrupted read cannot leave stale marks alongside `file_known`. It still needs a look whether `file_base` must be cleared in `sdb_changes_note`, since after a save the bytes on disk are no longer the loaded text. Tests should cover four cases:
- A save after a late edit produces the same bytes and checksum as a full write.
- A hand-replaced file forces a full write.
- Files smaller than one mark are handled.
- Both load paths are exercised.